A long phrase costs too much to search. We already skip a phrase's commonest grams, but every remaining gram still has its rows read. Past a few rare grams, the extra ones rule out almost no further rows, and reading them takes time. A search should read only the rarest few grams that pass the commonness limit, keeping them in phrase order. When every gram is too common, it should still fall back to the single rarest.

Right now GramCounts::HeldByAtMost makes a single pass over the grams in order. It keeps each gram whose estimate is at most most_rows and tracks the rarest by pointer, then falls back to that rarest one if nothing was kept. There is no cap, so a long phrase makes IndexStore::GramsToLookUp hand every uncommon gram to RowsHolding. The fix is a count limit `most`, threaded through HeldByAtMost, GramsToLookUp and the call in ArticleIndex::LookUp. Its value is a tuned constant, and the header comments on all three need rewording.

Keeping the first `most` grams in phrase order would be simpler, but it would keep arbitrary grams instead of the rarest. So I pair each estimate with its place, stable-sort by estimate so that the earlier gram wins a tie, and take the prefix while we are under `most` and each estimate is at most most_rows. If that prefix is empty and there are grams, I take one, which is the old rarest fallback. Then I sort the kept places so the output keeps the input order. An empty input must give an empty output, not a crash. The test should show that a limit of 3 drops the commonest gram even when all four pass, keeping 0x68652061, 0x65206172 and 0x20617267. It should also check that a roomy limit of 8 behaves as before, and that empty input returns an empty vector.